The serial-port device simulators used by our tests each carry their own copy of the same plumbing. Each one opens a pseudo-terminal, runs and joins a serving thread, guards writes, records and counts incoming requests, and lets tests wait for them. The transceiver simulator also appends checksums, optionally corrupted, in three slightly different places. I'd like that shared machinery to live in one place, so the transceiver and handle simulators only describe their protocols and new simulators are cheap to add. Everything tests can observe, including checksum corruption, request logging and hang-up, must behave exactly as today.

Right now the transceiver simulator owns everything itself. Its constructor checks that the pty opened, stores the device path as the port name and starts a thread running `serve()`. Its destructor sets `_stop` and joins. Each setter takes `_mutex` around a single assignment. `write` takes `_write_mutex`. `requests`, `count_of`, `bad_requests` and `wait_for_request` each lock `_mutex`, and `count_of` and `wait_for_request` loop over `_requests` by hand. The handle simulator repeats almost all of this: its own pty, thread, request vector, `count_of` loop and `wait_for_requests`. Checksums are spread across `with_checksum`, `send_frame` (which bumps the last byte when `good_checksum` is false), `status_frame` and `reply_frame` (both bump it when `_bad_checksums` is set).

The plan is a common serial base that owns the pty, port name, thread, stop flag, write lock, request log and condition variable. It offers `start`/`stop`, `write`, `read_some`, `hang_up_line`, `record`, and the query and wait functions. Each simulator keeps only its protocol: `serve()` becomes a virtual override, and `handle_chunk` calls `record(frame)` instead of pushing and notifying itself. The one-line setters become inline calls to small locked set/get helpers, and the public query names are pulled in with using-declarations so test code does not change.

The lifetime order needs the most care. The base cannot start the thread in its own constructor, because `serve()` is virtual and the derived members such as `_handle`, `_transceiver` and `_status_sent` are not built yet. So the transceiver constructor calls `start()` itself. The destructor has the same problem the other way round: by the time the base destructor runs, the derived members are gone while the thread might still be in `serve()`. So the transceiver destructor must call `stop()` first. The base destructor calls `stop()` again, which is harmless because after the first join the thread is no longer joinable. The handle simulator needs the same constructor treatment, and its destructor needs a look too.

For checksums I want one file-local helper that appends the sum and adds one when asked for a bad one. `with_checksum`, `send_frame`, `status_frame` and the two reply branches in `handle_chunk` then all go through it, and `reply_frame` disappears. The off-by-one corruption stays exactly as it is, since tests rely on the client rejecting those frames. `status_frame` and the replies are still built while `_mutex` is held, so reading `_bad_checksums` there stays consistent. I also need to keep the ordering in `handle_chunk`: the request is recorded and waiters are woken before the reply is written. Today the push happens under the lock and the notify happens right after it. Calling `record` after the locked block and before `write` keeps a test that waits for a request from racing ahead of the recording.

In `serve()`, the loop checks the stop flag through an accessor, hang-up closes the line through the base under the write lock as before, and reads go through the base's `read_some`. The header drops its thread, condition-variable, string and pty includes and their members.

The existing transceiver and handle tests should pass unchanged, and that is the main check. Beyond that, I want a test to pin down several things. Replies and streamed status frames carry a checksum exactly one off while bad checksums are set, and a correct one otherwise. `wait_for_request` returns true once the matching request arrives. `hang_up` makes the client's reads fail. Destroying a simulator that is still streaming status frames joins cleanly, without touching destroyed members.